`card info` prints a fixed block of "Label: value" lines, and one "N: "name" start sector …" line per stream. That mixes what a user wants to see with raw header fields such as total sectors, data units, flags and the header bit rate. It gives scripts nothing stable to parse, and it never says whether a stream's blocks really hold data. The report should show a short summary by default, with the raw fields available on request. It should offer machine-readable output for scripts, and it should warn when a listed stream points at blocks with no stream data. The loop-device test must follow the new output.

Today the loop-device test reads `card info` by matching exact text: "File system: DORO  v0.0\nFormatted: yes\n", "Total sectors: 16387\n", and a stream line "0: \"x.ts\" start sector 61". The report is changing shape. The default view becomes a summary, and raw header numbers like total sectors are printed only with `--details`. Field labels may also be padded into columns, so a colon followed by a fixed string no longer pins anything reliably. Stream rows become columns with no "start sector" wording. I'll check fields with `test::HasField(out, label, value)` instead of substrings. I'll pass `--details` wherever the test needs total sectors.

For the stream check I'd rather parse `--json` with nlohmann::json than match the new table row. That means the test asserts `streams[0].name == "x.ts"` and `start_sector == 61` directly, and layout changes don't break it. The header then needs the json include next to the other includes. In this test the stream's first unit holds only the six bytes "stream", not real stream data. So info should now print a warning on stderr. The exact text the test should expect is "warning: stream 0: <node>: block 0 (unit 0, sector 61) holds no stream data", with the device path included. That pins both that the check reads the actual device and that the report is still produced, because the JSON is still parsed from stdout.

The format/info/clear assertions around it stay the same: byte equality of the empty header region, 0xFF fill beyond it, and clear's exit code. I should confirm that `HasField` exists in the shared test support and tolerates whatever padding the new layout uses. I also need to check that the JSON output goes only to stdout, so parsing doesn't choke on the warning.